The program writes its autostart entry on every start, and today it always replaces the file, even when the entry already holds exactly the same text. Every start therefore pays for a write that waits on the disk, for no benefit. An entry that already matches should be left alone. An entry that differs, or that has been cut short or has extra bytes appended, must still be rewritten so it ends up correct. A test should pin this behaviour down.

Right now `WriteAutostartEntry` builds the entry text and always hands it to `ReplaceFileAtomically`. Because the program calls it at every start, each start writes and replaces a file that usually has not changed. I want to read what is on disk first and skip the write when it already matches byte for byte. That logic lives in the autostart source, probably as a small helper beside `EscapeEntryValue`. It reads at most one byte more than the expected text, so a longer file shows up as different without reading all of it, and it also requires the path to be a regular file. I prefer an exact comparison over parsing keys like `Exec`, because any difference at all has to lead to a rewrite.

The test file is where I pin this down. Telling "left alone" apart from "rewritten with the same content" is hard if I only look at the content. Since the atomic replacement makes a new file, its inode changes, so I compare `st_ino` from `::stat` across two identical calls, which is why `<sys/stat.h>` comes in. Then a different executable path must show up in the `Exec` line, quoted as in the existing test.

The edge cases that matter are an entry truncated by its last byte and one with an extra character appended. Each must come back identical to the originally written text after another call. The truncated case checks the length comparison, and the appended case checks the extra-byte read. I write the broken copies with `WriteWholeFile` inside a `TempHome`, as the existing tests do.